The DMA ring benchmark can hang. Its measurement loop waits for a fixed batch of newly stored frames. If the recording stops or fails partway, that batch never arrives, and the benchmark spins forever. The startup wait after launching RUN_DMA has a second problem: it decides recording has begun by reading the frame counter alone, which can still show values from an earlier run. The benchmark should only measure while a recording of board 0 is actually active, and should end cleanly when it is not. It should also take less wall-clock time.

At present `recorded_us` takes a snapshot of `frames_stored()` and then loops on `SleepMs(0)` until `kBatch` more frames show up, with nothing else to stop it. If the recording thread ends (RUN_DMA returns, or STOP_DMA is called), the counter stops moving and the loop never exits. The startup waits in `run_dma_ring` exit only when `frames_stored() < 2` fails or `result` changes. Since the counters probably persist across runs, a value of 2 or more may be a stale reading that passes before the new recording is running.

I'll add a `recording_runs()` predicate. It is true only when `lmv::record_of(0)` returns a record, its `dma_active` field reads nonzero, and `frames_stored() >= 2`. The recording thread writes `dma_active`, so I read it through `std::atomic_ref<int32_t>`. `frames_stored` is defined after the new function, so it needs a forward declaration. A plain counter check would not work, because the counter can't tell this recording's frames apart from the previous one's. The record's active flag is the direct signal.

The batch loop also requires `recording_runs()`, so it gives up as soon as recording stops. There is one edge case: if no frame arrived at all, `now == start` and the division would be by zero. In that case the function returns `numeric_limits<double>::max()`, which matches the "never" sentinel the caller already uses. Both startup waits now use the new predicate and sleep 1 ms instead of yielding, so a waiting thread stops pinning a core. With the hang gone, I'm also lowering MinTime to 0.5. A test should stop recording mid-batch and check that `recorded_us` returns rather than hangs, and that it yields max when no frames arrived.